The data table for the module-answer test in this file is hard to read. Each row is a chain of stream operators across several lines. Most rows repeat an empty QString() for the KWP answer, a "uds" protocol, and the long prefix "codes could not be read: " in the expected text. Because of this repetition, what makes each case different, the raw answer and what should be shown, gets buried. I want the table rewritten so that each case reads as one short statement. The rows must keep the same names and cover exactly the same cases, so the test is unchanged.

Right now answers_data declares four columns: codes (the answer to 19 02 FF), kwpCodes (the answer to 18 02 FF 00), shown and protocol. It then adds twelve rows with QTest::newRow, each chaining four values. Ten of the twelve rows pass QString() for kwpCodes and "uds" for protocol. Every failure row spells out "codes could not be read: " before the specific reason. Only "KWP when UDS is refused" and "both forms refused" give a KWP answer, and only the first of those expects "kwp". The repetition is in the data, not in the test logic.

I'll put a local lambda, row, inside answers_data. It takes the name, the UDS answer, the expected text, and optional kwpCodes and protocol that default to "" and "uds". Optional trailing parameters let the common case drop two columns. The KWP answer has to move after the expected text so that it can default. That reorders arguments compared with the column order, which is the cost I accept. The sibling code-list and freeze-frame tables are getting the same kind of lambda, so the style will match across the test files.

I'll shorten the failure prefix with a marker. If the shown text starts with '!', the lambda replaces the '!' with the prefix "codes could not be read: ". I'll note the marker in the comment on the shown column so a reader knows what it means. I considered a separate boolean parameter, but that would put another positional argument in front of the optional ones and clutter every call. None of the expected texts naturally begins with '!': they are code lists, an empty string, or failure messages. So the marker is unambiguous.

The default for kwpCodes changes from QString() to an empty string built from "". In Qt, QString() is null and QString("") is empty but not null. So the answers test body needs a check for how it uses kwpCodes. If it tests isEmpty(), nothing changes. If it tests isNull(), the meaning changes. I expect it uses emptiness to decide whether the simulated module answers the KWP request at all, but I'll confirm that before relying on the default. The "no codes" row expects "", which is unaffected because it has no '!' prefix.

The row names must stay byte-for-byte identical, because test-run filtering and any reports key on them. Each expected string must come out equal once the prefix is expanded. For example, "!the answer stopped after 13 of 19 bytes" must become exactly the text the old row had. The same goes for the escaped quotes in the "response pending" message. "both forms refused" keeps protocol "uds" while passing a KWP answer, so it relies on the default in the fifth position. "KWP when UDS is refused" has to pass "kwp" explicitly.

No other code has to change for this file. The test itself is the check: the same twelve rows should pass with the same names. If any row's expected text differs by even a space from before, it shows up as a failure, which is the coverage I want from a pure refactor.